For the TMR, 3FU-3V, DUPLEX-CMP and TMR+3CH architectures, the generator currently writes only the replicated unit copies (plus the per-copy FU/CH modules for TMR+3CH). It emits no voter, comparator or fault decoder, and no top-level entity wiring them together. That leaves the output unusable as a complete redundant design for these architectures. Running the plan for each of these four architectures should produce the full set of VHDL files: the copies, the checking/voting blocks, and a top entity that connects them. It should be a working design, not just loose parts.

In runPlan, the _TMR, _3FU_3V and _DUPL_CMP cases call p.copies for the replicated units and then break. The TMR+3CH case loops to emit GenerateModul and GeneratePRMFUCH per copy, then breaks too. Nothing else is generated for these cases, so the redundancy logic and the top entity that ties the copies together are simply missing. The fix is to push the remaining generators through the same p(...) sink after the copies, so they share the file sink and error handling the copies already use.

For TMR I add one plain voter named "_voter" and a top built by GenerateTopTMR over "_prm". 3FU-3V needs three self-checking voters, one per output set, named "_vot_prm1".."_vot_prm3". It also needs the fault decoder "_fdec_prm" and GenerateTopTMR3FU3V, which expects the voter base name and appends 1..3 itself. So the names I emit must match exactly what the top instantiates. DUPLEX-CMP gets a comparator "_cmp" and GenerateTopDuplex over the two "_fu" copies. TMR+3CH gets one voter with error output "_v_prm" and GenerateTopTMR3 over the "_prm" copies produced by the loop. I reuse existing voter generators rather than writing architecture-specific ones, because the top generators only depend on their port lists.

A test should run each of these four architectures. It should check that the voter, comparator and decoder files appear alongside the copies. It should also check that every component name referenced in the generated top matches an emitted file name. The 3FU-3V suffix numbering deserves a specific check. The other cases, such as TMR-2V-CMP and DUPLEX+1CH, probably still need a look for the same gap.